When someone types absurd values into the conventional-heating data (an efficiency or calorific value near zero, a huge emission factor), the yearly emission reductions overflow a float and show up as infinity on screen and in the report. Refuse such input with a message naming the pollutant instead.

ComputeEmissionReduction already refuses an efficiency, COP or calorific value of 0 or less. Tiny positive divisors still pass, though, and so do enormous emission factors. The work is done in double and then cast to float for Co2, So2 and Pollutants. A result beyond float range turns into infinity, and that is what gets displayed and written to the report. Clamping the value would hide bad input, so I check every one of the eight results after computing them. That covers every source of overflow at once and avoids guarding each divisor. For the check I reuse the FloatHolds helper from cost_limit, the same one fittings pricing now relies on. The first failing result throws DesignInputError keyed by its name ("CO2", "SO2", … "BaP"), with a Polish message telling the user to correct the conventional-heating data. Nothing is returned in that case.

The header comment needs one more sentence saying that a reduction a float cannot hold is refused by name. Tests should cover three cases: coal at efficiency 1e-36, which overflows CO2; type 0 with a TOC factor of 3e38, which overflows TOC; and type 2 with a calorific value of 1e-37, which overflows CO2. Each should assert the exact message text. The coal-figure test comment can also spell out its arithmetic.